Test fixtures that build song sheets spell every cell as a brace pair of address and text. This makes the tablature, score, CLI and session tests long and hard to scan. Fixture sheets should read compactly, one short entry per cell, as the song would look in the spreadsheet.

Right now smallSong builds its sheet with sheetWith, which takes an initializer list of pairs of an address and a CellValue. Each cell becomes a two-field brace group, so even a ten-cell song runs to a column of braces. The other fixtures, such as the G-C-F tablature song and the CLI writeSong, suffer the same way, and one of them even wraps every text in an explicit CellValue. These fixtures only ever put text in cells. So I want a helper that takes a QStringList of "address=text" entries, like "B1=c1,". It splits each entry at the first '=', parses the left side with CellAddress::parse and stores the rest as a text CellValue.

Splitting at the first '=' is enough, because addresses never contain '=' and the text keeps any later ones. I keep sheetWith, since typed non-text cells may still need it. I switch this file's using declaration to sheetOf and rewrite smallSong with the same cells. The score assertions then act as the test: the expected grips, rests and chord marks must not change.